When the speed probe before a send fails or returns an empty answer, the send flow shows "Estimated time: 0:00". That is misleading. A failed probe, or one that answers almost at once, should show no estimate at all rather than a zero duration.

Today SendFlow's probe callback emits estimated whenever ms is present, using fromMilliseconds(*ms).estimatedDurationMs(bytes). The comment there admits that a probe answering within one 10 ms step produces 0. I also need to check how an empty or failed answer reaches that callback. The rule "absent, or absent when zero" belongs next to SpeedEstimate so it can be tested without the flow. I'll add a static batchDurationMs that takes the optional probe milliseconds and the total bytes, and returns nullopt for no answer, for a non-positive ms, and for a computed duration of 0. SendFlow then emits only when a value comes back. Filtering inside SendFlow would also work, but it would leave the rule untested.

The test runs answers through fromAnswer and then batchDurationMs with 50'000'000 bytes. Empty, whitespace, garbage and "0" must all give nullopt. "2000" gives 20'000 and "10" gives 100. A zero-byte batch also gives nullopt.